The test ngircd server only speaks plain IRC, so TLS connections to a real server cannot be tested. Before starting it, a test should be able to ask it to also listen with TLS on a separate port. The server should use a given test certificate, or the CA-signed server certificate by default. It should report that port once running.

Right now NgircdServer writes a config with only the plain port and hands the port to process_.Start. That call waits for the plain port to accept connections. There is no [SSL] section, so TLS client code can't be run against it. I'll have a setup call store the certificate, key and DH parameter paths from TestCertificates, with the server certificate as the default when no certificate is passed. Start then picks a second free loopback port that differs from port_. It keeps that port across a restart, the way a restarted plain port stays where clients expect it. The DHFile line matters because, without it, the GnuTLS build generates its own DH parameters at startup, which is slow.

process_.Start only waits on the plain port, so afterwards I poll PortAccepts on the TLS port with a bounded number of tries and stop the server if it never opens. The header only needs forward declarations of TestCertificates and TestCertificate. A test should show that a TLS client completes a handshake on TlsPort() and sees the expected certificate, and that TlsPort() stays 0 when TLS was never requested.